The English and German string tables are out of step. "saveAsEPS" appears twice in English, and the second entry is never shown. "kMissingFontWarn" exists only in English, so German users see the raw key instead of a message. The tables should hold each key exactly once and the same set of keys. The test should hold them to that, not excuse the known exceptions.

The table test currently writes the defects in as expectations. It expects two English entries for "saveAsEPS" and zero German entries for "kMissingFontWarn". In the other direction it only checks that each German key exists somewhere in English. Once the tables are fixed, by dropping the duplicate "saveAsEPS" and adding a German "kMissingFontWarn", those special cases become wrong. So I am tightening the test to exactly one entry per key in each table, checked from both sides. That catches a duplicate or a missing key whichever table it is in. I keep the placeholder comparison for keys present in both, because a German translation with different format specifiers would break the formatting.

The localize test also leans on the old state. It uses "kMissingFontWarn" as the example of a key that shows as itself, and it notes that "saveAsEPS" returns the first of two entries. I change that case to a key no table holds, so the fall-back-to-key behaviour stays covered. The minimum key count of 57 stays as it is.